The command catalog (building it, finding one command in it, encoding it as JSON, searching it) lives in the general runtime area, next to error formatting and execution. Every consumer, including the built-in catalog commands that list, show and describe the schema of generated commands, has to reach into runtime for it. We want the catalog to be its own module with its own namespace. Other parts, such as a tool server that exposes the catalog, can then depend on it directly. The list, show and schema commands must keep their output unchanged, both text and JSON.

Today this file implements the catalog subcommands. The listing command builds a catalog with runtime::BuildCatalog from the root command, the manifest's CLI name, the version and the include_hidden option. The show command looks up one entry with runtime::FindCatalogCommand and prints its flags as runtime::CatalogFlag values. The schema command prints runtime::kCatalogSchemaVersion. The writeJSON overloads and writeCommandSummary take runtime::Catalog, runtime::CatalogCommand and runtime::SearchResult, and they encode through runtime::CatalogJson, runtime::CatalogCommandJson and runtime::SearchResultsJson. The includes point at runtime/catalog_build.h and runtime/catalog_json.h.

None of this is behaviour that needs fixing. The problem is placement. The catalog types and functions sit in quarn::runtime alongside Execute and FormatError. Anything that only wants to describe or search commands therefore depends on the whole runtime area. The catalog sources are moving to a catalog directory and a quarn::catalog namespace. The operation specs are moving to operation and the sensitive-input check to request. So this file has to follow: its includes change to catalog/catalog_build.h and catalog/catalog_json.h, and every runtime:: qualifier on a catalog symbol becomes catalog::.

I considered leaving a runtime alias or forwarding headers so callers could migrate gradually. I am not doing that. The callers are inside the project, and a half-moved namespace would blur which module owns the catalog, which is the point of the move. A plain rename at each call site is mechanical and easy to review. I also keep the function names as they are (BuildCatalog, FindCatalogCommand, CatalogJson and so on) even though catalog::Catalog and catalog::CatalogFlag read a little redundantly. Renaming them as well would double the churn for no behavioural gain.

One detail needs care. writeJSON(cli::Command&, const catalog::Catalog& catalog) has a parameter named catalog, and inside it I call catalog::CatalogJson. A parameter in scope hides the namespace name for unqualified lookup, but a name written before :: is looked up considering only namespaces, types and templates, so it should still resolve to the namespace. The listing command's local variable is also named catalog and is declared with type catalog::Catalog. That should compile for the same reason, but the build will confirm it. The header that declares these helpers needs the same treatment: its catalog.h and search.h includes move, and the writeCommandSummary and writeJSON declarations change to the catalog types so they match the definitions. Other users of runtime catalog symbols, such as the search command, the entry attachment code and the catalog build tests, probably need the same rename. I'll grep for the old runtime:: catalog qualifiers and the old runtime/ catalog include paths across the tree, and also check the build files, which probably list these sources by directory.

The output logic stays exactly as it is. The listing command still writes JSON when --json is set. The show command still fails with "generated command not found: " followed by the joined words. It still prints the "\nFlags:\n" block with "  --", the type, " required" when the flag is required, and the help text. The schema command still emits catalog_schema_version in JSON mode and "catalog schema " plus the version otherwise. JSON still goes through the indented layout with a trailing line feed.

For tests, I don't expect new behaviour to need coverage. The existing catalog tests should be moved into the new namespace and kept green. It is worth pinning the exact output of the commands listing, show and schema, in both text and JSON, so a golden comparison would catch any accidental change in ordering or formatting across the move. The catalog_schema_version key in particular must keep its value.